Several source lines in the command-line tool's port listing run well past the project's line-length limit. The worst are the long translatable hints about "no access" serial ports and HID devices, and the long line that builds each HID device entry. The same problem shows up in other CLI files. I want these lines wrapped to fit the limit while the printed text, including its line breaks, and the translation source strings stay exactly as they are. Translations must keep matching.

In PortsText, a hint is appended when any listed port or converter is denied. It is a long literal, already split into two adjacent pieces, passed to DUOMAT_TR_EN with the "duomat-cli" context, and the first piece ends with an embedded newline after "(usually". HidPortsText does the same for the udev-rule hint, which has an embedded newline after "for". Its per-device line also concatenates vid, pid, serial number, product and the optional "no access" marker across three source lines, the middle one over-long. None of this is wrong at run time. It only breaks the formatting rule that the rest of the tool is being brought into line with.

I'll split the long literals into adjacent string literals rather than raising the limit or fencing these spots off from the formatter. Adjacent literals are joined by the compiler, so the text handed to Tr is byte-for-byte the same. That only holds if every split keeps its spaces. The piece ending "in the " and the piece ending "yours the " must keep their trailing space. The original "\n" must stay at the end of "(usually" and of "for". The HID device line only moves its break point between operands, so its order and output are unchanged. One thing still needs a look: whatever extracts DUOMAT_TR_EN strings for the catalogs must join adjacent literals. If it doesn't, the extracted keys would no longer match and the translations would silently fall back to English.

The same wrapping goes into the other CLI files: the helper one-liners, the interrupt messages, the profile and output-loop messages. A check should compare the exact output of PortsText and HidPortsText, with denied entries present, against the current output. It should also confirm that a translated catalog still resolves these hints.